"返回" to the sector list does not reliably lead back to the right place. From the sector fund flow entered elsewhere, it can restore the page, row and order of some earlier visit. From the fund flow entered off the sector list, the order is not kept. Opening the sector list again forgets the class last chosen. After an ascending sort, switching class can keep ascending. Wanted: return restores the exact page, row, order and title it left; otherwise the list opens afresh, in the last chosen class, by change ratio, largest first.

The dialog keeps the place on the sector list in six loose members: sector_list_page_, sector_list_row_, sector_list_field_, sector_list_direction_, sector_list_arrow_ and sector_list_title_. OpenSector fills all six. OpenSectorFunds fills only page, row and title, so returning from the fund flow uses whatever field, direction and arrow were left over. Nothing ever clears these members. GoBack reads them unconditionally, so a place from long ago can come back. OpenSectorList sets kSortChangeRatio but never the direction, so a list sorted ascending keeps ascending when the class changes. Open builds a fresh ListQuery without the sectorClass, so reopening the list probably falls back to the default class.

I'll gather the place into one struct, SectorListPlace. Its defaults are the "afresh" place: page 0, row 1, change ratio, descending, arrow on column 1. A single SectorListPlaceNow() lets OpenSector and OpenSectorFunds capture the whole place the same way. GoBack takes the place with std::exchange, so it is used once and then reset to the defaults. HoldListForStockView resets it whenever a non-stock view is opened, since that forgets the held list anyway. OpenSectorFunds resets it when entered from neither the sector list nor the fund flow itself. Switching period within the fund flow must keep the place. OpenSectorList sets kSortDescending before the place callback, so a restored place still overrides it. Open copies the current sectorClass into the fresh query.

A test should open the fund flow cold, tap "返回", and check that the fetch asks for change ratio, descending, with the arrow on column 1. It should then sort ascending, switch to the concept class, and check the order goes back to descending. Reopening the sector list should keep the concept class.